The cut shortcut tests, both the sphere operations and the plane operations, check that every path gives the same records. But their meshes are all small: a 24×32 UV sphere, a 12-grid, a cube, a subdivided icosahedron. The forced small-block mode is going away from the test suite, and once it does, none of these meshes is large enough for the parallel loops to split into more than one block. The block-boundary handling in sphere and plane cuts would then go untested. Each of these tests needs a case on a mesh big enough that real block splits happen.

Today CutShortcuts.SphereOperationsRenormalWhatTheyChange runs a table of balls over a 24×32 sphere and a 12-grid. CutShortcuts.PlaneOperationsGiveThePlainFormsRecords runs a table of planes over those meshes plus a cube, a subdivided icosahedron and a grid with a non-finite corner. Elsewhere the ParallelModeScope with oneThread is being replaced by OneThreadScope. The split path is then just the default run, and blocks only fall inside a mesh when its stores are large. On meshes this size the loops probably run as one block, so the checks here would lose their block-boundary coverage.

I would rather not just enlarge the existing 24×32 sphere. Its balls and planes are placed for that mesh, and every case would get slower. Instead I add one larger UV sphere, 72 rings by 128 segments, built once through a function-local static so both tests share it without rebuilding. Each table gets one extra entry on it. The ball has its centre at (0.5, 0.5, 0.7) and rim at (0.5, 0.5, 0.2), so its radius is 0.5 and its centre lies close to the unit surface. It should catch a patch of triangles and change only some of them, which exercises the renormal-what-changed path across blocks. The plane passes near the origin with a tilted normal, so it cuts right through the sphere and touches records in every block.

The plane test asserts splitsWhereThreadsAllow(large.vertexCount()) before it runs, the same guard the other suites gain. If a later change to the block sizes makes this mesh fit in one block, the test fails loudly instead of silently passing on a single block. Since both tests use the same mesh, I put the guard once, in the plane test. The sphere test only comments why the mesh is there. I still need to check how splitsWhereThreadsAllow behaves on a one-core machine. Its name suggests it passes when threads can't split, so the assertion shouldn't fail there.

What the tests should pin down is unchanged: on the large sphere, the plain and shortcut forms give the same records on every path. The sphere case also checks that recomputing every normal afterwards changes none. Other fixtures and their placement stay as they are. The new entries sit in the middle of each table, which only shifts the index in the trace messages.